The connection-refused check in the TCP connect test is flaky. It closes a listener and then connects to that port, assuming nothing else has taken it in the meantime. Tests run in parallel and can grab the freed port. The check should hit a port that reliably refuses connections, whatever else is running.

Today the test closes its own listener (`l.fd`) and then calls `connectWithTimeout` on `l.port`, relying on the comment's claim that the port is free again. Nothing keeps it free. Between the close and the connect, another test process, or the local end of some outgoing connection, can take that port. The connect then succeeds or fails with something other than ECONNREFUSED. The same pattern of listen on port 0, close, reuse the number shows up in the TradeSocket and web download tests, so the fix should be a shared helper in the test support code rather than a local patch.

I want a port that a socket keeps bound without listening. Connects to it are then refused, and nobody else can be handed it while the object lives. `testsupport::RefusingPort` from the loopback ports support header does this. It is held for the whole assertion, and I assert its port is nonzero so a failed bind shows up clearly instead of turning into a confusing connect to port 0. The test still expects ECONNREFUSED and the "connect" text.